Today the mouse wheel only scrolls the nearest form view, and by a fixed pixel amount. Lists ignore it. Tabbing to a control that sits outside the visible part of a form leaves it hidden. Shift+Tab does not go backwards.

The wanted behaviour matches the desktop. The wheel reaches the window under the pointer, lists scroll by whole rows, and forms scroll by lines. A control that takes the focus is brought into view.

Right now WindowWidget::wheelEvent walks up from its window to the first template-built child window and scrolls it by angleDelta/4 pixels. No control ever sees a wheel message, so a list view cannot scroll itself. ScrollFormTo computes its own clamp range internally. I want the wheel delivered as WM_MOUSEWHEEL to the window under the pointer, with unhandled messages bubbling to the parent through DefWindowProcW. That needs the form's scroll range available apart from scrolling, so I am splitting it out as FormScrollRange, which returns both visible and maxY.

I am adding FormOf for the shared parent walk. The dialog proc scrolls only when it is itself the form and maxY is positive; otherwise it passes the wheel on. I am also adding one shared wheel-line count, so lists and forms agree on how far a notch goes. SetFocus calls ScrollIntoFormView so a focused control that is out of sight ends up 10 pixels below the visible top. Tests should check that partial wheel deltas on a list accumulate into whole rows, that a short form passes the wheel upward, and that Shift+Tab wraps backwards.